A shared library file can hold sentence pairs far longer than the library otherwise allows, and a taken title that gets a numbered suffix on import can end up over the title limit. Reading such a file should leave out the overlong pairs with a note saying so. Suffixed titles should stay within the limit, and both rules should be documented.

Today the comment on readShared only promises that a damaged or hostile file gives an error or cleaned dialogues, never a crash or the end of the process. It says nothing about sentence length. The import comment says a taken title (ignoring case) gets " (2)", " (3)" and so on, with no word on the title limit. Callers need both rules stated at the declaration. So readShared's comment should say that a pair with either half longer than kMaxSentenceLength is left out, with a note. The import comment should describe the suffix as "(2)", "(3)" applied within the title limit. I still need to check that the implementation does exactly this. The open questions are whether the length comparison is strictly longer, whether the suffix truly has no leading space, and how a long title is cut to make room for it.

Dropping only the offending pair, instead of refusing the whole file, fits the contract that damaged input gives cleaned dialogues. The whole-file error is kept for files that cannot be read at all. The fuzz harnesses that reset their scratch directory can probably share one helper while I touch this area. Tests should cover four cases. A half exactly at kMaxSentenceLength is kept. A half one longer is dropped and produces a note. A title already at the limit that collides still gets a unique title within the limit. A chain of collisions keeps counting upward.